The server keeps every AP's state (clients, block lists, VAPs with their 802.11r links, channels, the scan view) with no limit on the total. A single peer address can subscribe many large APs, and removed APs linger, so memory grows without bound. We want the memory the domains keep for APs bounded in all and shared fairly per address. Past the bound, removed APs should be given up first, and an address holding more than its share should be refused new APs or have a growing AP closed.

Today an AP entry holds its factory strings, its radios with their channel lists, client tables, expected clients, and the four block-list collections. Each radio also has a VAP table whose entries carry fbt_links, and the AP has the visible_members and visible_rogue scan lists. Nothing measures any of this. A budget across domains needs a size per AP that is cheap to compute on the worker thread after every message. The worker would call it through the registry's recharge after processing, and the RRM side only recounts once the size has moved by RECHARGE_STEP_BYTES.

Exact accounting through allocators would be intrusive. I'd rather estimate. I'll count records of each kind and multiply each count by a per-record cost that includes its hash node and bucket. A scan record also carries its share of the map's heard index. The factory strings are added by length on top of a fixed base. I'll calibrate the constants against the process's measured memory: an AP of 6,021 clients measured 646,840 bytes against an estimated 679,121, and the largest AP came to about 1.5 MB on both counts. Overestimating slightly is fine for a bound. The constants stay in an anonymous namespace here, and only kept_bytes() goes into the header beside the new kept charge pointer.

The walk has to stay linear in what is held and must not allocate. It is const and reads only sizes. The edge cases are an AP with no radios, which comes to the base plus the string lengths and its scan records, and radios with empty tables, which cost only KEPT_RADIO_BYTES each. A test should pin kept_bytes for a constructed AP with known counts. It should also check that the value grows by exactly the per-record cost when one client, block entry, VAP, link, or neighbour is added.